The word "spec" is overloaded across the codebase. It names the command-table entries in the module personality, and a test also uses it for a board template line read from the shipped config. Rename these uses so each name says what the thing actually is. Behaviour must not change.

In the shipped-config test, the loop over board sections reads `settings.GetTemplate(section)` into a local called `spec`. It then checks that the string is non-empty, contains exactly three '|' separators and is shorter than 520 characters. The value is a template line, not a specification. Meanwhile the command table in the personality code is moving from `CommandSpec`, `FindSpec` and `spec_` to `CommandEntry`, `FindEntry` and `entry_`. If the test keeps a local named `spec`, the old term stays around and readers will probably link it to the command-table type.

I am renaming the local to `templateLine` because that matches what `GetTemplate` returns. A short name like `line` would be worse, since `ISimLine& line` already means something else nearby. This is a pure rename. The assertions, the '|' count of 3, the 520u bound and the `GetBridge` expectations all stay the same. The existing test already pins the behaviour, so it needs no new checks. I still want to grep for any leftover `spec` identifiers elsewhere.